The shared library now offers a family of plane geometry routines: point and segment math, polygon and convex hull helpers, circle and rectangle relations, and floor measurement on level panoramas. The check that guards the library's exported symbol list does not know about any of them, so the build flags them as unexpected exports or gives no protection against them disappearing. I want every one of these routines recognised as an intended export, grouped by topic like the existing entries, so the export check passes and any later rename or signature change is caught.

The file keeps a `std::set<std::string>` named `kExportedSymbols` that lists mangled C++ names, each with a comment giving the readable signature, for example the `pixel2cam(cv::Point_<double> const&, cv::Mat const&)` entry. After the set comes a list of markers the linker may add to any shared object's dynamic symbols. So the set is probably compared against the library's dynamic symbol table: anything exported but not listed, or listed but missing, fails. The geometry routines are exported by the library but absent from the set, and that mismatch is what needs fixing.

I could loosen the check with a prefix or pattern match, or hide the new functions behind visibility attributes. A pattern would weaken the guarantee the set exists to give, because any stray symbol matching it would pass. Hiding the functions is wrong if callers are meant to use them, which the public-looking names suggest. Listing each exact mangled name keeps the check precise and follows the convention already in place. I group the entries under short comments for points, segments and lines, floor measurement, polygons and convex hulls, and circles and rectangles, so the list stays readable.

The main risk is getting a mangled name wrong, because one wrong character fails the check as surely as a missing entry. These are free functions, not templates, so the return type is not encoded. Arguments passed by value keep no top-level const. Struct types appear by length and name, such as `7POINT2D`, `7LINESEG` and `6LINE2D`. Repeated types use substitutions: the first user type becomes `S_` and later distinct components become `S0_`, `S1_`. That is why `ptolinesegdist` ends in `RS_`, and why `line_circle(LINE2D, POINT2D, double, POINT2D&, POINT2D&)` becomes `RS0_S1_`, since `S0_` refers to `POINT2D` and `S1_` to the new reference type. References take `R`, pointers `P`, and `bool*` becomes `Pb`.

The vector signatures need the most care. `calcPolyGonNeijiao` uses `St6vector` with `SaIS0_E` for the allocator, then reuses the vector template through `S_` for `std::vector<float>`. `cvt_dingyi` takes vectors of `cv::Point_<int>` and `POINT2D`, and its substitution indices follow from the `cv` namespace and `Point_` entering the table. `CalcDistanceFromPanoWith2Point` takes the C type `CvRect*`, mangled simply as `P6CvRect`. I should compare each string against the real dynamic symbol output, because calling-convention or typedef differences could change them. I expect `cv::Point` to mangle as `Point_IiE`, but I need to confirm it.

Whether `std::vector` mangles this way depends on the standard library. With the libstdc++ `__cxx11` ABI, `vector` itself carries no ABI tag, so `St6vector` should hold. If the library is ever built against a different standard library, these entries would need revisiting. Other parts of the build, such as a version script or export map, may also need to list these names. That still needs a look.

The test should pin the set exactly in both directions. Every listed geometry symbol must appear in the library's dynamic exports, and no unlisted symbol may appear apart from the linker markers. If a routine is renamed or its parameters change, for example switching a `POINT2D` from value to reference, the check should fail. That is the regression this list is meant to catch.